When glyphs are deleted from a font, there is no way to learn beforehand which surviving glyphs will lose some or all of their colour. A COLR glyph may draw a deleted layer or painted glyph, and an sbix image may be a dupe of a deleted glyph. Callers need that list, in old glyph numbers, so they can warn the user or ask first.

The header currently offers only CanRenumberRawTable, RenumberRawTables and the cmap subtable helper. Renumbering quietly deals with references to deleted glyphs, and nothing tells the caller which kept glyphs end up with less colour. I'm declaring a query next to RenumberRawTables that takes the same raw tables and the same map. It returns the old numbers of kept glyphs that lose colour, ascending and without duplicates. It does the work for each table, COLR and sbix, and merges the results. A map that deletes nothing returns an empty list straight away.

The question is what to do with a table that can't be read. Renumbering that table already fails and is reported through RenumberRawTables. So here an unreadable table contributes nothing, and the failure is not reported a second time. Tests should cover several cases. Deleting a v0 layer flags every base glyph that uses it. A v1 glyph is flagged when it paints a deleted glyph directly or through another colour glyph. A deleted colour glyph is never listed itself. An sbix dupe loses its image when its source glyph goes. An exchange map, or a truncated COLR, gives an empty list.